The store can only replace a file outright, so a save can silently overwrite edits another program made since we read the file. We need a replace that only happens if the file still holds what we expect, and that never loses the other program's bytes. Leftover in-flight files from killed writers should also be clearable.

Today `write` replaces a file atomically but checks nothing, and `preserve` only handles the create-or-identical case. If I read the file, compare, and then write, there is a window where another program's change gets lost. Instead I want `exchange`. It stages the new bytes, synchronised beside the target, swaps them in with one rename-style step (probably `renameat2` with an exchange flag), then compares what came out against `expected`. On a mismatch it swaps back and returns false. If a further change lands between the two swaps, I keep the displaced bytes under a conflict name and raise a NativeError whose message is `kConflictKept` followed by that name. A missing file raises the platform's error.

Temporary names currently carry only a uuid, so a killed writer's leftovers can't be told from a live one's. I'll put the pid in the name and separate staged (.tmp) from swap (.swap) files. `clearAbandoned` then removes staged files of dead writers and renames swap files to a conflict name, because a swap file may hold someone else's bytes. Files of running writers stay, probably checked with a signal-0 probe.

There is a related bug. `TemporaryFile`'s constructor can throw after creating the file, and its destructor never runs, so a partial copy is left behind. Tests should use a file-size rlimit to check every write path, exchange included, and confirm that no temporary file remains and the tree is unchanged.